The office-suite test that checks written documents open correctly collects workbook reports before record sheets. Its expectations should list record sheets first and workbook reports after, so the collected files follow the intended order and the test does not depend on workbooks being produced first.

WrittenDocumentsOpenInAnOfficeSuite fills the files vector of Expectation entries in sequence. It starts with each entry in kProducers, then adds SummaryReports(dir), then WorkbookReports(dir), then RecordSheets(dir). After that comes the harness check that writes a broken.docx. Each helper is called with the same dir, and its result is appended in that order. So the order of these calls decides both when each helper writes into dir and where its files sit in the list. I suspect the workbook helpers either expect the record sheets to be in dir already, or the order of the list matters further down the test. I still need to check which it is before relying on either reason.

The smallest fix is to swap the two loops so RecordSheets runs before WorkbookReports. The producers, the summaries and the broken-file check stay exactly as they are. I want no sorting and no change inside the helpers, because the goal is only a fixed order. The test should then show every record sheet and every workbook still opening, with record sheets collected first.